Two display faults in the log browse tables. In the snapshot table each record's date lands in column 1 instead of the date column, so it overwrites whatever that row's values put in column 1 and leaves column 3 without the formatted date and the day serial that goes with it. In the alarm table the alarm-moment row (row 361) is meant to stand out in red, but its last cell, which starts as the current cell, shows the selection colour instead. Both tables should show the right data in the right column and keep the alarm row visibly red.

SetDateCell writes the general-form date with modDate::GeneralDate into column 1 and stores the day serial under LogBrowsePage::DateRole on that item. The column is fixed at 1. That fits whichever table it was first written for, but fillSnapTable also calls it, and the snapshot layout wants its date in column 3. So the date overwrites column 1 and column 3 keeps whatever SetGridRowCells put there. fillLeakTable sidesteps the helper and repeats the same three lines inline for column 4. I give SetDateCell a column parameter that defaults to 1, so existing callers are unchanged, and pass 3 from fillSnapTable. fillLeakTable then calls the helper with 4, so the date text and its role are always set together in one place. I keep the parameter rather than adding one helper per table, which would bring the duplication back.

In FillAlarmTable, once the grid has more than 361 rows, columns 1 to 5 of row 361 get a red background and setCurrentCell moves to row 361, last column. Plain setCurrentCell also selects that cell, and the selection colour paints over the red. I still want that cell to be current so the view and keyboard start there, so I pass QItemSelectionModel::NoUpdate to make it current without touching the selection. I also add a short comment so nobody "simplifies" the call back.

Tests should check three things. In the snapshot table, column 3 of each value row holds the formatted date with DateRole set to GasDate, and column 1 keeps its value. The leak table still carries its date and role in column 4. In the alarm table, row 361 is current but has no selected items, and its red background is intact. I'll also check whether any other caller relied on the old fixed column.